In extend-exact mode on a single thread, the exact search lists every seed, duplicates included, and only extends them afterwards. Seeds pile up in memory before any are dropped. Seeds should be extended as they are found, and failed ones should return their storage at once. The output order must stay the same.

Today exact_search_2 pushes every passing Csat onto satList_exact. That happens both in the short-unit loop, where a pass also clears spare and jumps p to s.end, and in the chunked take lambda. Extension happens later over the whole list, so on one thread all seeds sit in memory together. I want an optional hook, seed_taker. When it is null, behaviour stays as it is now. When it is set, each passing seed goes to take(), which returns whether it kept the record.

In the first loop, p still advances to s.end either way. spare is cleared only when the seed is listed or kept; a rejected seed stays as spare for the next attempt to reuse. In the chunked path there is no spare, so a rejected Csat goes back through satList_exact.pool->give_back.

The taker itself has to reproduce the sorted order of extending seeds after sorting them. Tests should compare single-thread output with the multi-thread path, and check that no records leak or are reused twice.